The changes the command line lists before a configuration write (or in place of one) come out in the settings table's order. The write sends them in its own sequence. Line settings such as address, speed and parity go last, and ratios go with the scheme. So the preview and the "written" report read in different orders. The list should follow the order the write actually happens.

ConfigWrite::start walks its steps in a fixed sequence. First come the plain single writes in kPlain, then the display rows in kRows. Next is RatioSave, which sends the scheme before the ratio keys in kRatioKeys. The line's settings in kLine come last, so the device is still reachable on the old line until the end. The plan from PlanChanges follows the table's order instead, and runWrite prints that list as is. I could reorder the table, but its order serves display elsewhere. Sorting inside PlanChanges would tie planning to the write's internals. I'd rather add a free function next to ConfigWrite, InSendOrder, built from the same arrays start() uses. Then the order can't drift from the write. A stable sort keeps ties in plan order. A key the write doesn't know sorts after everything else rather than being dropped. runWrite then wraps planFor's result with it, so the list it prints and checks afterwards follows the send order.

The test should build a file that touches every kind of step: plain values, a display row, a ratio, and the line's channel speed, parity and address. It should check the sorted keys and then run the real write. Then it checks that w.written()'s captions match the sorted list exactly. That pins down that the listed order is the order things happen.